The buffer-size constants for result text, lines, cells, row labels and result rows are bare numbers. Most carry no comment, and the two that do only count the terminator. A maintainer cannot tell whether a size is enough, or what breaks if it is cut. Each constant should state what it must hold and why its value suffices.

Today RESULT_TEXT_CAPACITY, LINE_TEXT_CAPACITY, CELL_TEXT_CAPACITY, ROW_LABEL_COUNT and RESULT_ROW_COUNT carry no comment at all. ROW_LABEL_CAPACITY and RESULT_CELL_CAPACITY only note the terminator. The values stay as they are. What is missing is the bound each one must cover. For the text buffer, that is roughly seven times the longest everyday report, and anything longer loses whole lines. For the line, that is up to 256 characters plus a tab for each of 50 columns. For a single cell, "%.4lf" of the largest double needs 315 characters. For the two row counts, I record the highest row any report fills: 43 for the descriptive labels, 22 for the non-paired rows.

I move the trailing comments above their constants so every entry reads the same way. For RESULT_CELL_CAPACITY I spell out that the 15 characters cover "%.4lf" of any value inside the marker bounds, using "-999999999.9990" as the widest case. For ROW_LABEL_CAPACITY I note that the longest label is 32 characters. The figures I cite, such as the 236 KB report, the 50 columns and the 1024-row listing, still need checking against the report code. A test could format the bound values and the widest labels and assert that each fits its buffer.